When a USB MIDI device is opened, whether normally or for firmware burning, the app asks the USB device manager where the device's ports are and opens them afterwards. If a device is plugged in or unplugged in that gap, the port lists shift. The app can then open, and send messages to, a different unit, including one that answers the identity request exactly like the intended device. The app must only ever talk to the ports that were reported. If those ports have gone, opening should fail cleanly. Managers that report only port indexes must keep working.

Today the port backend opens a device's ports through `openPair`, which takes an input index and an output index from the USB manager's `GetDevicePortsIndex` report. An index is only a position in the system's current MIDI port list. It is valid at the moment of the report and not afterwards. If any device before the target in the list leaves, or the target itself leaves and something arrives, the same index names another port. The open then succeeds on the wrong hardware. Identity checks do not catch it, because a unit of the same model answers the identity request exactly as the target does.

The fix is to open each pair by the identifiers of its ports rather than by position. The manager's `midiInstancePorts` already has `inputIdentifier` and `outputIdentifier` fields, so I use them whenever the manager fills them in. Some managers report indexes only and leave the identifiers empty. For those I resolve the identifiers from the port lists immediately when I take the report, which is the closest I can get to the moment the indexes were valid. From then on the pair is opened by those identifiers alone. If a port is gone when I try to open it, nothing opens; I never fall back to whatever now sits at the old index. I considered re-checking the index just before opening, but that only narrows the race and does not close it. An identifier either names the same port or names nothing.

The "port is gone" case needs care. If the target is unplugged after the report, both the normal open and the burn open must fail with `kOpenDeviceFailed` and leave `DeviceIsOpened` false. They must not quietly attach to a neighbour. Error reporting that used to print names looked up by index also needs a form that still works when a port never opened, so I describe a pair by port names where they are open and by identifiers otherwise. The burn path, `OpenDeviceForBurn`, goes through the same backend, but I still need to check that it doesn't keep its own index-based open somewhere.

For tests I wrap the simulated USB manager in a class that forwards everything to it. It runs a hook once, right after `GetDevicePortsIndex` has built its answer, which lets me make a hot-plug land exactly between the report and the open. A flag lets the wrapper strip the identifiers so it behaves like an index-only manager. The lookalike device copies the target's identity under product id plus one. It is therefore never among the target's reported pairs, yet it would pass any identity check.

The parameterised test covers four cases: normal open and burn open, each with either the list shifting or the target leaving. In the shift case a "Before" device sits ahead of the target and leaves, and an "After" device arrives. The old index would now point past the target. I then check that a controller message reaches the target and that "After" receives nothing at all, including no identity request. In the leave case I check for the failure message and for a closed state, and again that "After" was never talked to.

A separate test pins down the index-only manager without any hot-plug. With another lookalike ahead of the target, opening still succeeds, traffic reaches the target, and the other unit stays silent. That shows the identifiers resolved from indexes are the right ones.